When an axis is labelled by series marks, its label space is sized from the marks' own box widths, not from the text it actually writes. Label text altered by the chart's axis-label event, or drawn in the axis label font, can end up clipped or overlapping. The axis should reserve room for exactly the strings it draws.

Right now WidestLabel, for the talMark style, just returns FHost->MaxMarkWidthOfSeries(). That measures the marks as the marks themselves are laid out, in their own font and boxes. But the axis walk writes something else: each point's mark text in the axis labels' font, possibly rewritten by OnGetAxisLabel. So the reserved width and the drawn width can disagree. The value and text branches already measure what they write, and marks should do the same. I'll walk every active series with ForEachSeries(true, ...) and every index up to Count(). For each point I get the mark text, pass it through GetAxisLabel only when HasGetAxisLabel() is true, and hand it to the same measure lambda the other branches use, which feeds widest.

To get the text I need a host hook, SeriesMarkText. The panel implements it with series.ValueMarkText, so the axis asks the host and does not reach into series formatting itself. Whether the walk fetches its text the same way still needs a look, so the two stay in step. Edge cases are no active series or empty series, where widest stays at its starting value. Tests should check that the width follows event-modified text, that it uses the label font, and that inactive series are skipped.